While a lane plays, the step bank redraws two whole step columns on every step: the slider, the key and the LED. Only the two LEDs actually change, one going dark and the next lighting up. That costs a lot of needless repainting on each tick of the playhead. I want the bank to repaint just the LED area when a column's LED is the only thing that differs. Columns whose value, key, step or lane membership changed should still be redrawn in full. The result must look the same as if the whole bank had been redrawn.

Today `steps::changedColumns` returns a single `uint32_t` bit mask. Bit k is set when column k draws differently between the shown view and the current one. For each column it compares five things: the step index, whether the step is inside the lane, the LED opacity from `ledOpacity`, the slider value quantised to 1/4096, and whether the key is pressed. Any difference marks the column. `StepBank::repaintIfChanged` then repaints `columnArea (k)` for each marked bit, which is the full height of the bank and `2 * columnReach` wide. When the playing step moves on, the LED is the only thing that differs, yet the bank still repaints two full columns.

The fix is to tell the caller which kind of difference each column has. One option is to keep a single mask plus a second "LED-only" mask derived inside `repaintIfChanged`. I would rather the pure rule make that split itself, so the tests can pin it down. `changedColumns` will return a small struct, `ColumnChanges`, holding two masks, `columns` and `leds`, with an `operator==` so tests can compare it directly. I will split the condition in two. `sameColumn` covers the step index, lane membership, quantised value and key. `sameLed` covers the opacity. A column that fails `sameColumn` goes into `columns`. It goes into `leds` only if it passes `sameColumn` and still fails `sameLed`. That keeps the two masks disjoint, because a full redraw already covers the LED. Switching a step off now falls into `leds` as well, since only its LED changes. The initial "draw everything" case in `repaintIfChanged` becomes `{ ~0u, 0u }`.

On the UI side, `StepBank` needs an `ledArea (int column)` next to `columnArea`. It is a square centred on the column's x and `stepLedY`, in bank coordinates, with a half-side `ledReach` computed once in the constructor. I will base `ledReach` on the largest width or height of `ledOn` and `ledOff`, divided by four and rounded up the same way `columnReach` is. On top of that I will add two units, because resampling may touch a pixel beyond the image's edge. Undersizing this would leave stale LED pixels behind, so I prefer a little slack. The loop in `repaintIfChanged` repaints `columnArea` for a bit in `columns`, and otherwise `ledArea` for a bit in `leds`.

There are edge cases to keep right. A page change makes every step index differ, so every column stays a full redraw. A lane switch that leaves values and steps identical should still produce no change at all. Non-finite or huge stored values must compare without undefined behaviour. That behaviour still comes from the `truncateToInt` quantisation, which I am not touching. When the playhead moves and the same column's value changes too, that column must appear only in `columns`, and its neighbour only in `leds`.

In the rule tests, each case now expects a pair of masks. The playhead moving on expects `{ 0u, bit (3) | bit (4) }` and the step switched off expects `{ 0u, bit (0) }`. Value, key, length and page changes keep their previous column bits with no LED bits. I will add a case where `playing = 4` and `values[4]` both change, which must give `{ bit (4), bit (3) }`. Each case is checked in both directions, since undoing a change must report the same thing. The sparse case, where steps beyond the playhead are off, still expects exactly two LEDs. The stored-value test compares against an empty `ColumnChanges` and checks `.columns` for the page jump.

In the panel display test, which already checks that a tick redraws columns that look like the whole bank drawn, I will add an area bound. The sum of the redrawn regions must stay below the bank's height times 56. That is meant to fit one full column plus one LED square, but not two full columns. The existing check that the redrawn picture matches a full paint then guards against `ledReach` being too small.